The startup benchmark for engine packages measures only Python, Java and .NET. Ruby and Perl engines now also run in their own runtime behind a helper process, yet there is no way to see what they cost to start, to run first, or to handle a large text. The benchmark should cover Ruby and Perl the same way as the other three, using equivalent patterns and replacements, so all five runtimes can be compared side by side. Its header comment should describe what it actually measures.

Right now the benchmark keeps a table of engines, each with a name, a loader taking the engines folder, a pattern and a replacement. Only Python, Java and .NET are in it, loaded through LoadPythonAdapter, LoadJavaAdapter and LoadDotnetAdapter, which can be referenced as plain function pointers. The Ruby and Perl adapters don't take the folder directly. Their loaders take a helper command built with HelperCommand(folder). So instead of adding a new kind of loader field, I'll wrap each one in a capture-free lambda that builds the command and calls LoadRubyAdapter or LoadPerlAdapter. That lambda should convert to the same function-pointer type the table already holds, but I still need to confirm the field type accepts it.

The pattern stays the same as Java's and .NET's. It uses a named group with one word-class run before é, or an emoji, so the outputs can be compared. Ruby and Perl both accept the (?<w>...) syntax. The replacement is the part that differs. Ruby's gsub writes the whole match as \0, and Perl writes it as $&. Using each engine's own whole-match token keeps the work comparable.

I'll add the two adapter headers and rewrite the header comment to name all five runtimes. The comment should also state what the big input already is: it repeats "alpha café 😀 naïve x1 12345 " until it reaches 5,000,000 characters, so it is non-ASCII with many matches. The benchmark prints times and asserts nothing. A quick check is enough: each new engine should load, reach ready, and produce the same replaced text as the others on a short input.